Today any error the platform raises after a successful GroupWise login escapes the session and can end the program. This covers reading the library collection, an item of it, or the account owner's name. A log file that cannot be written during a login or a library pick does the same. The same is true of an administration error while checking librarian status. Past the login, such errors should appear in a message box under the program's title, and the program should carry on with what it already read. A library picked while an operation is still running should be ignored. None of these should leave the user stuck.

Right now `GWLogin` guards only two steps: creating the session, which shows "Could not create a GroupWise Ole object.", and the login itself, which fails silently. It also tolerates a missing default library. After that it reads `DocumentLibraries`, walks the collection and reads the owner with no guard at all. So a `gw::Error` from `Count`, from an `Item`, or from `Owner` probably leaves the function and ends the program. An `IoError` from the operation log does the same, since `log` writes through `ErrorCheck`. `ComboB_LibsChange` has no guard either. It sets the busy cursor, clears `OperationIdle` and `CancelRequested`, and then works through the library. If anything throws, the cursor and the idle flag are probably left wrong, and a pick made from inside a running operation's event pump switches the library under that operation.

My rule is that once the login succeeds, the session stands. I wrap the whole listing step in one handler for `gw::Error` and `IoError`. The handler shows the error's message with `kProgramTitle` and the error icon. I don't put a try around each call, because one outer handler gives the behaviour I want for free. Listing stops at the first failure and keeps the entries added so far. So a fault on the second `Item` leaves one library, and a fault on `DocumentLibraries` or `Count` leaves none. The window caption must still be set in every case. When `Owner` fails, `ownerName()` stays empty and the caption reads "Logged in as <UNKNOWN>", while all three libraries are listed.

For the selection, the first thing `ComboB_LibsChange` does is return if `OperationIdle` is false. Nothing else runs: the selected library, the view clears and the busy flag stay as they were. Past that point a log failure has to drop the selection, show its "Cannot open the file …" message, and restore `OperationIdle` and the cursor. The librarian check gets milder handling. An administration error from `Domain`, `PostOffice`, `IsLibrarian` or `DefaultRights` should leave the library selected with its panel shown. Only the status stays unconfirmed: an empty librarian label, `LibrarianAccess` false, and no message at all.

The session file is getting long, and the selection already lived in a separate translation unit that reached into session members. I'm making the selection a class of its own, `LibrarySelection`, which owns `reporterExtraFields`, `setAdminRights` and `entryOf`. `LibrarySession` holds one and exposes it through `selection()`. Five constructor references turn into one `SessionParts` bundle. I'm also moving `PlatformSession` from gui into core/app, so core tests can build the full session with `AdminLogin`. The window test then installs it through `screen.setSession` and `sessionParts()` rather than the bare `new`. Every caller of the old constructor and of `setAdminRights` has to follow.

The tests use store fault rules. I add a parameterised login test over `DocumentLibraries`, `Count`, the second `Item` and `Owner`. It checks the shown message, the number of entries, the caption and the owner name. A second test removes the log directory after a good selection and checks three things: the next pick shows one message, the session leaves `OperationIdle` true with no busy cursor, and a later `GWLogin` still returns true while reporting the same log error. A third test checks that a pick made while busy changes nothing. A fourth loops over the four administration members with fresh fault rules. It uses LIB1, where Ann has her own rights, and EMPTY, where her default rights are read.

On the GUI side, I need the same behaviour checked through the widgets. The first case is a broken library list showing "Tarnwick: Library list broken" while LIB1 stays usable. The second is an unwritable log during a pick. The third is a librarian-check error that keeps the library selected.